Near the top of the band, low-pass, high-pass, band-pass and peaking sections spread over the whole band instead of acting on its top, and a low-pass at Fs/2 still cuts audio. These cases should behave sensibly, and the class documentation should state these rules and the Butterworth default.

Today passAlpha and buildBandEq clamp the frequency into the usable range. They then compute the bandwidth term as ln2/2 · width · w0 / sin w0. Near Fs/2, sin w0 goes to zero, so that stretch grows without bound and sinh widens the section across the whole band. A peak or pass filter asked for near the top therefore colours everything. A low-pass asked for at or above 0.49 Fs is clamped and still cuts the top, when the user plainly wants no cut.

The fix has several parts. A low-pass at or above 0.49 Fs becomes a unity section. A low-pass, high-pass, band-pass or peaking section whose frequency or upper edge, freq · 2^(width/2), passes 0.49 Fs is designed at most at 0.49 Fs, with its width read without the stretch. A width of 0 or below on a low- or high-pass gives Butterworth, Q 1/√2, which the command-line default should now use. The header comment must spell these rules out. Tests should show that these top-of-band cases stay flat below, that the peak keeps its gain near the top, and that the width-0 filters are -3.01 dB at the corner.